When the parallel compressor cannot open or read a source file, the run carries on without it, but the only thing that reaches the run's summary is a text reason. The system's error number is lost, so the controller cannot report the cause the same way it does for other unreadable sources, for example telling "permission denied" apart from "no such file". The errno of a failed open or read should travel with the failed entry to whoever catches the source error. A failure that is not the system's, such as a file that shrank or is not a regular file, should report no error number.

Today the reader thread in TParallelCompressor sets OpenFailed or ReadFailed on the TFile and stores a string: Error after a failed open or fstat, ReadError after a short or failed read. The string is built with SystemReason(errno) or a fixed phrase such as "Not a regular file" or "shrank while it was read". The numeric errno is used only to build that text and is then dropped. The entry view the writer side sees, TEntryView, exposes the source status and size but no error number. So the caller that catches ESourceError in addFiles has only the file's text and cannot pass a cause on to the controller.

I'll add an ErrorNumber field to TFile next to ReadError, defaulting to 0. I'll also add a virtual ErrorNumber() on TCompressedEntry that returns 0 by default, and override it in TEntryView. The override takes FMutex, because the reader thread writes the field under that lock. SourceStatus is different: it is read without the lock because it is written before Opened is set. ErrorNumber is set exactly where ReadFailed or OpenFailed is, so the lock also covers the reads. A default of 0 in the base class means other entry implementations keep compiling and report "not the system's".

errno is easy to clobber. In each of the three failure paths I'll capture errno into a local right after the failing call, before building the reason string and before taking the lock. Constructing a std::string or locking a mutex can disturb errno, so reading it afterwards would be wrong. The open path also has to handle the case where fstat succeeded but the file is not regular. That case must give 0, so the errno left over from an earlier call is not reported. In ReadLargeFile the error is computed on every piece, but it is stored only when ReadFailed is true. A Released file that stops early then keeps 0, and a successful read never overwrites a real earlier failure.

Elsewhere, addFiles has to read data.ErrorNumber() when it catches ESourceError and pass it to onFileFailed. The controller side probably formats it through the SystemReason helper, as the new onUnreadable path does. onFileFailed's signature needs checking so it accepts the number.

Tests should pin down four cases. A file that cannot be opened because of permissions should report EACCES, and a missing file should report ENOENT. A FIFO or directory given as a source should report 0 with "Not a regular file". A file that shrinks during reading should report 0. A clean file should report 0 after its last piece.